Every request for the sites page ("/" or "/sites.json") rebuilds the whole sites table from the archive, even when nothing in the archive has changed since the last request. With many loggers, each reload of the page does the full read again, so the page is slow and the worker threads spend their time on repeated identical work. The server should answer these requests from what it already read, and read the table again only when the archive has actually changed or enough time has passed that the time-dependent warnings in the table could differ.

Today the handler for "/" and "/sites.json" calls SiteRows(store, now, &error) on every request and renders its result. SiteRows walks every logger and builds rows whose warnings depend on the current time. The server runs several TWorker threads, each with its own store reader and listening on a shared socket. Since nothing is remembered between requests, and nothing is shared between workers, repeated page loads repeat the full read.

I want one cache that all workers share: a shared_ptr owned by TWebServer, created in its constructor and handed to each TWorker when Start builds it. The cache needs a mutex, because workers run on separate threads. To know whether the archive changed, I use a cheap fingerprint, SitesFingerprint. For each logger it collects the id, the download count and last download id, the contact count and last contact time, and the conflict count. It returns nullopt when the store reports an error, and I treat that the same way as the unreadable case today. The fingerprint still touches every logger, but it builds only a string, not the full rows. Because rows carry warnings that depend on the clock, a matching fingerprint alone is not enough. I also require that now minus the time of the last read be under 60 seconds. I keep the lock only around the compare and copy and around the store. The slow SiteRows call runs outside the lock, so workers don't serialize on it. Two workers may both rebuild at the same moment, and that is harmless.

Edge cases: I use an empty rows vector to mean "no hit". An archive with no loggers therefore rebuilds every time, which is cheap and still correct. If SiteRows fails, nothing is stored, so a bad read is never cached. The struct is declared in the header but defined in the source file, and the header comment explains the one-minute rule.

A test should start the server, load the sites page, then change the archive, for example by adding a download or a contact, and check that the next load reflects it immediately. It should also check that two loads with no change give the same output. The test helper gains Pid(), probably so a test can inspect or signal the serving process. How exactly it is used still needs a look.